The communication tests repeat checks that other tests already make, which clutters the suite and makes it harder to see what each test is for. The in-range baud-table values in the "outside the table" test are one example. Trim that duplication while keeping every behaviour covered once.

The test BaudListPortNamesAndModesOutsideTheTable builds a StoredSettings and a CCommunication. It then loops over indices 0 to 4 and checks BaudRateFromIndex against 9600, 19200, 38400, 57600 and 115200. After that it checks that index 5 and index -1 both fall back to 9600. The test's name says it is about values outside the table, so the in-table loop does not belong to its stated purpose. It looks like overlap with whatever test pins the table itself. I still need to confirm that some other test covers each in-range index. If none does, those checks should move there rather than vanish.

The rest of this cleanup follows the same pattern: drop a duplicated case or fold repeated setup into fixtures, without changing production code. Here I keep the boundary checks just past each end of the table, at 5 and -1, because they pin the fallback to 9600. I leave the rest of the test body as it is.